The serial-exchange routine that every radio task uses reports failures only as message text, so callers such as the Digi modem task decide what went wrong by comparing strings like "Timeout" or "USB Programmer Error". Those texts are copied into several files, and one changed wording silently breaks retry and timeout handling. The call itself takes a long row of unnamed positional arguments that are easy to misorder. Callers should be able to test a failure by its kind and state only the reply options they care about, while users keep seeing the same messages.

Today SendCmd returns a std::string that is empty on success. The Digi modem task reads meaning out of that text. EnterCommandMode sends "AT\r" and then "+++" on each try, and stops early when the error is empty or equals a file-local kUsbError. ExecuteRadioCmd keeps a reply that timed out for SubKind 2 by testing error == "Timeout". ExitCommandMode hides a "Timeout" because the modem leaves command mode whatever it answers. The register-read loop sets "Bad Response" on a garbled answer and clears it once a value is confirmed. Each of these checks relies on the exact wording the exchange layer uses, and the exchange file keeps its own copies of those constants.

The root problem is that a failure's kind and its message are the same thing. I want the exchange to return an error object that carries a kind (Timeout, UsbProgrammer, or something else with free text) and can still give back the old message through Text(). Callers will ask error.Is(...) and error.Failed() and never compare strings. Keeping string returns and merely sharing the constants from one header would remove the duplication, but callers would still branch on text, and any message that gains context would stop matching. A typed kind avoids that. It also lets the command-response task add context with WithContext without losing the kind.

I am also replacing the positional tail (echo, terminator, attempts, minLen, timeoutMs) with a wait-options struct filled in through designated initializers, plus a line struct holding media, variant and the receive notifier. The old calls in this file nearly all passed false, 1 and 0 for the unused slots, so I depend on the struct's defaults being no echo check, an empty terminator, one attempt and a zero minimum length. I need to check those defaults, because a wrong default would quietly change how every rewritten call behaves. The register read keeps its four attempts and its "\r" terminator. SubKind 1 keeps MinLen with no terminator, and the default case keeps item.Expect as the terminator. WaitForConnection takes a connection-wait struct in place of its int and two bools. It still reports not-supported here.

The edge cases have to behave as they do now. EnterCommandMode must still return at once on success or a USB failure and otherwise try again after the guard time. It starts as a not-supported error, so zero tries still yields that error. In the register loop, success must reset the error to an empty value. It must not leave behind the bad-response value assigned just before the answer checks, and a send failure must still break out with that failure. The SubKind 2 timeout must still push the partial reply and return empty. ExitCommandMode must still turn a timeout into success and pass a USB failure on.

ExecuteRadioCmd and ExitCommandMode keep their std::string returns for now and convert with Text(), because their callers probably still expect strings. The base class declarations for EnterCommandMode, WaitForConnection and the SendCmd wrapper must change to match. The other radio tasks that override them still need a look, and so does any caller comparing these results as text.

For tests, the exchange tests should confirm that Text() still reads "Timeout" and that result.Is(TErrorKind::Timeout) holds. For this task, I want a test that a silent modem makes ExitCommandMode return empty, that a write failure shows up as the USB programmer message, that EnterCommandMode stops after a USB failure without sending "+++", and that a register value counts only once it is read the same way twice.